Plane-motion alignment of HDR brackets goes off by pixels when a few block matches are wrong, for example along a straight edge or across a clipped highlight. The estimated camera motion should follow what most of the matches agree on and ignore the stray ones.

Today make_plane_motion_aligner gathers block matches and passes all of them to fit_rigid_motion, which is a plain least-squares rigid fit. A single bad match, such as one sliding along an edge or landing in a clipped area, pulls the shift and angle for the whole frame. I want a consensus fit that repeatedly drops the match farthest from the current fit while its residual exceeds a tolerance, as long as more than two matches are left, and then fits what remains. I prefer this to weighting or RANSAC because it reuses the existing least-squares solver, it is deterministic, and it stays cheap for a few dozen blocks. The tolerance goes in a file-local constant of 1.5 pixels.

The aligner hands the matches over by move, since the consensus routine erases from its own copy. The "motion too big" error has to apply only to the final fit. An intermediate fit that is skewed by outliers should not throw. That means splitting the check out of the core fit in the other file. With two or fewer matches, or when no residual exceeds the tolerance, the result should be the plain fit. Tests should pin down three things: one injected outlier is rejected and the true dx, dy and angle are recovered; clean data gives the same result as fit_rigid_motion; and a large rotation still raises the error.